On case-sensitive file systems, an old collection file whose name is in lower case, such as vizo.dbf, is probably never offered for conversion at start-up. Its coins stay out of the collection. It should be found, offered and converted exactly like VIZO.DBF.

The start-up conversion looks in the home folder for the old files under their upper-case names, R2OVO.DBF and VIZO.DBF. Files copied over from old DOS or Windows installs often arrive with lower-case names. Where names are case-sensitive, a lookup for the exact upper-case name probably misses them. The lookup in LegacyConversion still needs a look to confirm how it builds the path. The fix has to match the name without regard to case. A second copy of the constant in lower case would not do, because mixed case would still be missed. Everything after the lookup (the question, the journal, the removal of the old file) must work on the real name found on disk, not on the constant.

The test creates vizo.dbf with the V1 fields and answers yes. It then pins down four things. The only dialog is the V1 question under "Convert". The old record is appended after the existing "Kept" row. The lower-case file itself is gone afterwards. CheckForConversion returns true.